The simulator's scenario files cannot describe an answer that simply ends a few bytes early, for example one missing only its ETX. They also cannot describe a stream that pauses and then resumes. The header comment documenting the Fault syntax should also list the new kind and option, so that scenario authors can write these cases for testing the host's handling of truncated and paused answers.

This file's header comment documents the Fault line grammar: kinds Silent through EndlessNoLf, and the options ms, after, count and bytes. The parser in another file now accepts a "Cut" kind and a "before=N" option that sets beforeBytes, defaulting to 1 so that only the ETX is dropped. Bus::Respond chops that many bytes off the end of the answer. Stall with ms now pauses after afterBytes and then continues instead of stopping. If the comment is left as it is, people writing scenarios won't know Cut or before exist, so I am extending the syntax line and the list of kinds to match the parser.

I am keeping the comment short and leaving the meanings to the Fault struct comments. A test should check that "Cut before=2" parses, and that an answer with ETX loses exactly two bytes. It should also check that a Stall with ms delivers both halves.